The test that checks that running out of memory while reading a workbook ends the command with 63390 does not reliably run out of memory. Spare heap room left over from earlier tests in the same process lies inside an address space that the memory limit does not reach, so the read can succeed from that room. The test should fail only when the real out-of-memory path is broken.

RunningOutOfMemoryWhileReadingSaysSo runs the import in a child created by RunInChild, probably under an address-space limit. The child inherits the parent's heap, and the allocator has probably kept free room from earlier tests. That room is already mapped, so the limit does not reach it. Allocations served from it never hit the limit, and whether the import runs out of memory then depends on which tests ran first and how much they left behind. Raising the amount the import allocates would not fix this, and it would tie the test to the size of the leftover room.

Before building the message hook and file question in the child, I plan to use up that room. A helper reads the process's pages from /proc/self/statm and keeps calling malloc for 16 KB blocks, which the heap serves from the spare room, until the page count changes. At that point the room is full and any further growth falls under the limit. The blocks are never freed, which is fine because the child exits. If malloc returns null first, the loop stops. If statm cannot be read, the page count stays 0 on every read, so the loop would keep going until malloc fails. That depends on the child's limit, so it still needs a look. The test should then show the 63390 outcome regardless of test order.